The definitions test that checks how a property definition's library type code maps to its storage type is hard to read and to extend. The valid cases are spread across separate statements and expressed through C++ value types rather than codes. Only the invalid codes share a loop, and its failure message omits the key code. I'd like every mapping case, valid and invalid, listed side by side as library code against expected storage code. That way the test reads as a specification of the mapping, and a failure names the exact structure, type and key that went wrong.

Right now the test checks the storage type in several places. It sets the stored definition to map/double/string (3, 9, 10) and compares `dbPropertyType()` with `DbPropertyType::get<std::map<OdString, double>>()`. It then loops over seven codes that should give an empty `DbPropertyType`, printing only structure and type. Finally it checks (2, 18) against `get<DbArray<DbPropertyPtr>>()` and (1, 9, 10) against `get<double>()`, the last being the case where a key code only maps have is ignored. Expressing expectations through template lookups hides the fact that the storage codes are probably the same numbers as the library codes. The reader has to translate C++ types back into codes to see what is being claimed.

I'll replace all of this with one table of rows. Each row holds the library structure, type and key, then the expected storage structure, type and key, with -1 in the fourth slot meaning "no storage type". A single loop sets each code on the stored definition and compares against either `DbPropertyType()` or `DbPropertyType(s, t, k)`. The streamed message gets all three library numbers, so the key is visible when a row fails. This assumes `DbPropertyType` has a three-int constructor, which I still need to confirm. The rows marked -1 leave their trailing entries zero-filled, and the loop never reads them.

Some edge cases must survive the move. The (1, 9, 10) row expects key 0, which still pins down that a stray key on a single value is dropped. The map row now runs after the `setType` to map/string rather than before. That's harmless, since each iteration overwrites the stored type first, and the earlier `setType` assertion stays where it is. The seven invalid rows stay exactly as before: out-of-range type, negative type, unknown structures 4 and 0, an out-of-range key, and the two combinations storage lacks.